The test double for user interaction has no way to script the new "choose a file to open" chooser, so tests of opening a library (or a folder that holds one) cannot drive it or check what was asked. Also, a script that keeps answering a repeating alert hangs the test run instead of failing it.

ScriptedInteraction records every request and answers from queues: runCriticalAlert appends to alerts and pops alertAnswers, falling back to AlertButton::Default when the queue is empty. chooseColor does the same through takeAnswer, which gives nothing once its queue runs dry, like a cancelled chooser. UserInteraction is gaining a virtual chooseFileToOpen taking an OpenFileRequest, so the scripted version should follow the colour chooser: append the request to openFileRequests and answer from openFileAnswers through takeAnswer. A test can then check the title, start folder, name filters and folder markers that were asked for, and answer with a file path, a folder path, or nothing.

The alert fallback is a trap. Since an empty queue means Default, code that re-asks until the user gives up, as the library-opening path probably does on a read error, would loop forever under a script that never offers the way out. I want that to fail loudly, so once more than 100 alerts have been recorded I call qFatal with a message saying the script never leaves a loop. That needs QtGlobal. Tests should cover an empty answer queue reading as cancel, and the recorded request fields.